When another program changes or deletes the open page's file, the editor says nothing. The next save, by hand or by the autosave timer, silently overwrites the other program's work. The editor should notice such changes and ask the user to reload or keep the page, without asking on top of a dialog that is already open. Saves should not overwrite the file without a question, and autosave should never overwrite it.

Right now Timer1_Timer just calls save_Click when no save dialog is showing. The form reacts to Load, Click, MouseMove and QueryUnload, but not to activation, so nothing in the window learns that the file on disk has changed. I want a disk watcher that reports news. When no handler is running, the report is handled at once through runtime().invoke. When a handler is waiting on a dialog, the question is held until the next Form_Activate. That keeps questions from appearing over dialogs. It also avoids reacting to the change inside whatever handler happens to be running.

The timer has to stop going through save_Click. A manual save may ask "Overwrite it?", but the timer must not, and it must not bring back a deleted file either. So I'll split the work into savePage(automatic) and have the timer call savePage(true), then askAboutDisk(), so a change it postponed gets asked about. Tests should cover several things: a change is asked about at once in the active window; it is held while a dialog is up; autosave never overwrites a changed file; and declining a reload marks the page as modified.